Large inputs loaded whole are memory-mapped lazily, with the kernel copying them file to file. That only pays off when the program never reads the bytes itself and just writes them out. A loader that reads its data should instead get it read in the usual way. Loading should map lazily only for copy-only callers.

Today the POSIX in_load maps any input of at least LAZY_MIN bytes without reading it, as long as the size fits in size_t and a lazy_inputs slot is free. The header comment says the point of this is that a long piece gets copied file to file by the kernel, and the first short piece written from it reads the whole thing into huge pages. A caller that scans the bytes itself gains nothing from that path. So in_load needs to know how the caller will use the data.

I'll add a bool copied_only and test it first in the lazy condition, so every other case falls through to the existing non-lazy path. The other platform's in_load takes the bool unnamed and ignores it, since it always mallocs and reads. I'll carry a load_use value through load_whole_file instead of a bare bool so call sites read clearly. gather_arts and scatter_arts pass load_use::copied, but whether they really only write the bytes out still needs a look. Any other callers of load_whole_file probably need updating too. A test should check that a non-copied load of a large file returns the correct bytes, and that the copied path still maps lazily.